A damaged saved file whose count block claims far more graphics than the file could hold makes the reader keep building graphics until the data runs out. For example, one bad word can claim two billion lines. Every graphic costs several times the bytes of its record, so this takes time and memory out of all proportion to the file, and then the file is reported damaged anyway. When the file's size shows it cannot hold what the counts promise, the reader should refuse the records before building any. The header's settings should stay applied, as they do for a short count block.

Today `read` takes the seven counts as separate locals and goes straight on to the ruler and the records. Each record is read with `take`, and the loop stops only when `ended_` is set at the end of the data. With a count like 0x7FFFFFFF, every remaining record is still built in memory before the reader gives up and returns `DamagedRecord`. Nothing ties the counts to how much data is actually left.

I will collect the counts into an array and check them against the file's size before anything is built. If they cannot fit, `read` returns a new outcome, `CountsBeyondData`, which leaves only the header's settings applied. To know what is left, `take` adds every byte it reads to a new `taken_` member. The stream may start partway through the file, so size minus `taken_` is the most that can remain. The least the records need is the ruler plus each count times the smallest record of its kind. Lines, rectangles and ellipses use the line record size, circles and angles the circle size, texts the text size, and polygons the polygon record without vertices. Using minimums means a good file is never refused. Negative counts add nothing. When `kwz::fileSize` reports no size (size of zero or less), as for a pipe, the check passes and the old read-to-the-end behaviour stays.

The enum gains the new value, and the header declares the method and the member. The test that builds a file cut short inside polygon vertices must zero its text count, or the counts would now outgrow the file. The counts test should use a filled file and set each count in turn, both to 0x7FFFFFFF and to a modest 40. It should pin down that the outcome is the new value, that no graphics exist, and that the header settings remain.